The report entry point and the analysis commands each define their own identical Session class, which hands the Excel application to the library's global clsMain for one run and takes it back afterwards. Two copies can drift apart. The report path should use one shared definition of that behaviour.

This file defines a local Session in the anonymous namespace, which RunReport uses. Its constructor calls Global<clsMain>().SetExcel(app_), and its destructor resets it to excel::Application(Nothing). It cannot be copied and exposes App(). The analysis commands file has a byte-for-byte copy of the same class, used by AnalysisCommands::Run. I will move it into one shared type in its own header, LibrarySession in library_session.hpp, and have both call sites construct it the same way. Templating or inheriting is unnecessary because the behaviour is identical and there is no variation to express.

In this file the work is to include the header, delete the local class, and replace `const Session session;` with `const LibrarySession session;`. The shared type has to keep the const App() accessor, because LoadReportData(session.App(), ...) depends on it. A test should confirm that after RunReport returns, whether it succeeds or throws, clsMain no longer holds the application.